A spooled batch print (for example with `--pdf`) should reject two kinds of bad request up front with a clear message. One is an unknown barcode symbology given to `--barcode1`. The other is a serial range whose values cannot be encoded in the chosen symbology, such as letters under EAN-13. Today the batch does not stop early on either, so the bad request may only show up once labels are printed.

The test `RefusesABadSpooledRequest` runs tagsmith-batch print with arguments and expects a refusal whose message holds a given fragment. It already covers mixed direct and spooled options, two spooled targets and a bad across count. I want validation of the barcode line to happen before spooling too. An unknown name like "pdf417" should be refused with a message that lists the accepted symbologies: text, code128, code39, qr, datamatrix, ean13. A serial such as "AB001" under ean13 should be refused with a message that names the serial, the line, the symbology and the reason ("EAN-13 takes digits only").

The check probably needs to run over the serial range before any output is written. The message quotes the first serial, so it seems to stop at the first value that fails. I also sort the `using` declarations in the test, putting `shellQuoted` before `TempFolder`. The tests should pin the exact message text, since users read it to fix their command. The parser and the validation code in the batch tool still need a look to find where these checks belong.